The STEMDirections PaddingStaysZero test guards GoogleTest assertions with bare, unbraced `if` statements. Compilers flag this as an ambiguous `else`, which is noisy and can break builds that treat warnings as errors. The test should build without that warning and still check exactly the same things.

Inside the loop over m (below 320) and g (below Np), the test computes `data` as m < 317 && g < n. It then uses two separate one-line `if`s, one on `!data` and one on `data`. Each runs an EXPECT_EQ or EXPECT_NE on `d.A_dia[m * Np + g]` and streams m and g into the message. The gtest EXPECT macros expand to their own if/else construct, so an unbraced `if` around them leaves an `else` the compiler cannot pair clearly, and it warns about a dangling else.

The two conditions are exact complements, so a single braced if/else keeps the meaning and removes the ambiguity. It also makes clear that each element gets exactly one of the two checks. Bracing the two separate `if`s would fix the warning too, but it keeps the redundant second test of `data`. The psi0 assertion is not inside a conditional and needs no change. The test should still pin down the same contract: every cell in the data region (m < 317, g < n) is nonzero, and every padding cell is zero. Other tests may use the same unbraced macro pattern and probably deserve a look as well.